Running `zebsim run` into an existing output directory leaves result files from earlier runs in place. That makes it look as if stale waveforms belong to the current netlist. A run should clear old results from its output directory before writing new ones. A worker started with `--serve` writes no files, so it should leave the directory alone. Separately, asking for `--format raw` alone on a purely digital netlist, without a plot, silently writes nothing. The user should be warned and pointed to vcd or csv. The progress bar should also show a transient's stop time.

Today `run_command` resolves the output directory, either from `options.output_dir` or from `default_output_dir`, and builds the `OutputOptions` without touching what is already in that directory. Files from a previous run with different analyses or formats therefore survive next to fresh ones. I plan to add a helper, `remove_stale_results`, in the output layer. I call it once, after the directory is known and before both the serve/summarised path and the interactive path. That way both paths start clean. It is skipped when `options.serve` is set, because the worker writes nothing and the coordinator already clears the directory. The helper can throw, for example on a filesystem error. I catch that, print its message to `err` and return 1, which matches how other early failures in this function are handled.

For the raw warning, a netlist counts as analog if it has sources or `has_analog_units()`. If it is not analog, there is no plot, and the format set is exactly {raw}, nothing useful gets written. I warn instead of failing, because the run itself is still valid. The condition requires raw to be the only format, so adding vcd or csv keeps things quiet.

The `progress` callback in `RunSettings` now also passes the stop time (0 for analyses other than a transient), so the lambda forwards it to `bar.update`. Every other caller that sets `progress` probably needs the same update. Tests should cover three things: leftover result files are gone after a normal run and kept under `--serve`, the raw-only digital warning text appears, and it does not appear when vcd is also requested.